The PDF report, the workbook, the data panel and the batch output each format the same things in their own way. That covers converting free text such as the title, input file name and load labels for output, spelling the marker for a value that cannot be determined, and wording warnings. When one place changes, the others fall out of step, and the same run can read differently in the report than in the workbook or on screen. I want all of these outputs to use one shared, consistent formatting so the wording and numbers always match.

Today the report planner builds its text from several sources. Free text goes through `displayText` and `displayTitle`: the input file name in the heading and footer, the section title, each point's label. Constants like `alpha_pr` and `beta_pr` go through `decimals(..., 4)`. The input rows come from `kInputValues`. In `pointsBlock` a local `factor` lambda writes `fixedThreeDecimals` or the literal "n.d.". Warnings are printed from `warning.text` through `displayText`. The workbook, the data panel and the batch `pointLine` each have their own copy of the "n.d." fallback, and each reads `warning.text` on its own.

The root problem is that the same decisions are made in four places. A change to the missing-value marker or to a warning's wording has to be repeated by hand in each output. The outputs are meant to describe the same calculation, so any drift between them is a real defect for the user.

I'm moving these decisions into shared helpers and having the report call them. Text conversion comes from `windows1252_text.h`, as `windows1252Text` and `windows1252Title`. The name says plainly what encoding the text is converted to, which suits the report's fonts. Warnings are worded by `warningText(warning)`, so the report, panel and workbook all render a warning from the same function instead of from a stored string. Number formatting comes from `runtime/number_text.h`: `fixedDecimals` and `valueOrNotDeterminable`. The workbook uses the shared marker constant where it must write a text cell.

I considered keeping the `factor` lambda with its own "n.d." and only sharing the warnings. That would leave the most copied piece of code duplicated. I keep `factor` only as a thin wrapper over `valueOrNotDeterminable(value, fixedThreeDecimals)`, because it is used up to twice per row. The input table switches to iterating `kInputFields`, the same source the workbook's data sheet uses, so both tables list the same fields in the same order. The include of `analysis/exact_domain.h` probably served only the old helpers. I drop it, but I still need to confirm at compile time that nothing here depends on it.

There are a few edge cases to keep right. An absent `utilisation` or `exactUtilisation` must still produce the marker and not an empty cell. This matters in the exact-outline columns, which only appear when some point has an exact outline. Titles and labels with characters outside the target encoding must come out the same way in the report and the workbook. Both now call the same function, but the footer string built from `heading.program` and the converted file name needs a check too. The parabola-rectangle paragraph must still print `alpha_pr` and `beta_pr` to four decimals, now with fixed formatting. An empty warnings list still yields "Nessuna avvertenza.".

For tests, I want the report's point rows to show the shared marker when a utilisation is missing. A warning's paragraph should read "- " followed by exactly what `warningText` gives for it, matching the panel and workbook. The input-data table should list the same fields in the same order as the workbook's data sheet. The two constants should appear with four fixed decimals. A title with non-ASCII characters should convert identically in the heading and on the workbook's domain sheet.